Saving a picture with transparency as JPEG needs far more memory than it should. The writer first builds a complete flattened copy of the picture, composited onto white, and only then encodes it. For large images this doubles peak memory and can fail with "not enough memory". Also, calling the JPEG writer directly on a picture with alpha does not composite it onto white the way the rest of the writer does. JPEG output of 8-bit ARGB and RGBA pictures should look exactly as it does today, transparency over white, but without a second full picture in memory.

Today `WriteJpeg` accepts RGB32, RGB888 and Grayscale8 as they are. Every other format goes through `convertToFormat`: to Grayscale8 when the source is grayscale without alpha, otherwise to RGB32. That conversion does not composite onto white. So the usual route through `EncodePicture` first calls `PrepareForFormat`, which presumably does the white flattening, and only then hands the result to the encoder. For an ARGB32 or RGBA8888 picture, that means a whole second image lives alongside the source. That second image is the memory cost I want to remove.

JPEG consumes one scanline at a time through `jpeg_write_scanlines`, so the flattening can happen one scanline at a time as well. I give `Encode` a single row buffer of four bytes per pixel, allocated in `WriteJpeg` next to the destination. For ARGB32 or RGBA8888 input I fill that buffer from the current source row and pass it in place of the source scanline. Converting the whole picture to RGB32 inside the writer would not help, because it is still a full copy and still lacks the white background. Flattening in place would modify the caller's image, which the writer must not do.

The arithmetic should match painting the picture on white. For each channel I compute c·a + 128, add that value shifted right by 8, shift right by 8 again, and add 255 − a. This is premultiplication rounded to nearest, plus the white that shows through. For c = 255 the result stays at 255, and a = 255 leaves the colour unchanged. Byte order differs between the two formats. ARGB32 is a native QRgb, so I copy it as-is. RGBA8888 stores bytes R, G, B, A, so I assemble it with `qRgba`. The output is always written as a native opaque QRgb, the RGB32 layout. I still need to check that the colour-space setup earlier in `Encode` configures libjpeg for four-byte RGB32 input whenever the format is ARGB32 or RGBA8888. Otherwise the flattened rows would be read wrongly.

For formats the writer still converts, alpha now takes priority. Any source with an alpha channel becomes ARGB32 and is flattened row by row. Only opaque grayscale becomes Grayscale8, and everything else becomes RGB32. A premultiplied source goes through unpremultiplying during conversion, so its output can differ by a rounding step from compositing it directly. I accept that.

Beyond this file, the header needs a predicate that `EncodePicture` can ask: can JPEG take this format directly? When it can, `EncodePicture` skips `PrepareForFormat` and calls `WriteJpeg` with `kJpegQuality`. Its comment and the `WriteJpeg` comment have to describe the alpha formats and the white flattening. The row buffer is a `std::vector` created before `setjmp` runs inside `Encode`, and it is released normally when `WriteJpeg` returns.

A test should encode ARGB32 and RGBA8888 pictures with fully transparent, half-transparent and opaque pixels. It should then check that the decoded result matches the same picture painted on white, within JPEG loss. Ideally it also checks that the bytes match what the old `PrepareForFormat` route produced. Fully transparent pixels must come out white whatever colour they hold, and opaque pictures must encode exactly as before. Grayscale-with-alpha and premultiplied inputs should come out flattened onto white, not with their alpha simply dropped.